When the input list is given as "-" and standard input is redirected from a regular file, the program does not notice that the output points at that same file. For example, "-" < LISTA >> LISTA, or "--saida LISTA", is not refused. Writing there can damage the list. The check that already protects a named input file should also cover standard input when it is a file, and the message should call it "a entrada padrão".

Today `mesma_entrada` runs `::stat` on `o.entrada` and returns nothing if that fails. It then compares the device and inode, through `mesmo_arquivo`, against `--saida` or against standard output when that is a regular file. When the input is `kEntradaPadrao`, the path "-" is handed to `stat`. That either fails or finds some unrelated file named "-", so standard input never takes part in the comparison. I'll branch on `padrao`. For standard input I call `fstat(STDIN_FILENO)` and accept it only if `S_ISREG` holds. A pipe or terminal can't be the output file, so returning nullopt keeps them out of the check. I prefer this to rewriting the input path, because fstat identifies the open descriptor itself. For a named input, `stat` stays as it is. The messages need a readable name, so I build `nome`: "a entrada padrão" instead of "-", and the path otherwise. Both texts keep their wording.

The test should cover both cases. In the first, a named input has stdout appended to it, and the message must include the path in parentheses. In the second, "-" is read from that same file with stdout opened O_APPEND on it, and the message must say "(a entrada padrão)". Both runs exit with code 2, and the file contents must stay unchanged.